The sponge march scene needs a way to tell whether a point lies in solid sponge material and what colour it shows there. It also needs per-frame settings that the scene and the sampler both read. Without these, the scene has no clear contract for drawing the sponge.

Today the scenes header declares only scene_sponge_march(float t) for this scene, with nothing describing how a single point is tested. The marcher and the point test need to agree on some state. The light direction turns with the camera every frame. A hit marker starts at 0 for each ray and becomes 1 once solid material is met. The geometry is a cube filling 0..60 on every axis, with the middle third lying between 20 and 40, and a tunnel test that runs while its counter is <= 1, so twice. I am putting this state in one extern SpongeSettings, SpongeParams, which the scene writes at the start of each frame. The alternative is to thread all of it through every call, but the sampler only takes a point and sets the hit marker as a side effect, so a shared struct fits better.

sponge_sample returns a SpongeColour. Red and blue are always 0. On solid material it returns the face's green, d², and sets HitFlag to 1. Otherwise it returns black and leaves HitFlag unchanged, so a ray keeps an earlier hit. I still need to define SpongeParams in a source file and have the scene fill it each frame. The scene probably draws through the new paint_cell. Tests should check that a point in solid material gives green with red and blue at 0 and sets the flag. A point inside a tunnel should give black with the flag unchanged. The tests should also pin down exactly what happens at the 20 and 40 boundaries and outside 0..60.